Labels on the star chart overlap. Star proper names, star designations (Bayer letters and Flamsteed numbers) and constellation names are each drawn at a fixed offset from their point, with no regard for the other labels. Where the sky is crowded, the text piles up and cannot be read, both on screen and in print. The chart should place these labels so they do not collide. A label may move off its usual place, or be left out when there is no room for it. The chart has to stay legible in dense regions.

Today `stern_namen` writes each visible star's proper name at a fixed spot. With `TA_BASELINE | TA_LEFT` alignment it goes at `r + v.dx + NAME_ABSTAND`. If `links_beschriftet` says so, it goes right-aligned at `r + v.dx - LINKS_ABSTAND` instead. `stern_kennungen` runs the classes from `KLASSEN - 1` down to 0. It decides through `beschriftet` whether a star's constellation is highlighted or is the selected one (only when `farbe == 0`). It then calls `kennung_zeichnen` exactly at the star. Nothing in either function knows where other labels went. That is the cause of the overlap: each layer draws blindly.

I don't want each drawing loop to hunt for free space itself. A separate placement step will decide where every label goes, and the layers will only obey it. That step fills a `Schildplan` holding a `Schildversatz` per label: a dx, a dy and a `weg` flag. The drawing functions take the plan as a new parameter. They look up the star's entry with `stern_schild(plan.namen, satz.nummer)` or `stern_schild(plan.kennungen, satz.nummer)`, skip the label when `weg` is set, and otherwise add the offset to the position they already compute. The constellation names get the same treatment through `plan.sternbilder[s]`. I keep one central planner rather than ad-hoc checks in each loop, because labels of different kinds collide with each other and only a single place sees all of them.

The planner needs to know which designations will be drawn and how big each one is. So the filter moves out of the drawing loop into an exported `kennung_beschriftet`. It folds in the blank-constellation check, the `sternbild_von` lookup and the old `beschriftet` test. That way the planner and the drawing use exactly the same rule. For size I add `kennung_groesse`. The text part (a Flamsteed number, or the Bayer index character) comes from a shared `kennung_text`, which `kennung_zeichnen` now uses as well, so the measured string and the drawn string cannot drift apart. An `ausmass` helper measures the text with `GetTextExtentPoint32A` and takes its height from `tmHeight`. For an empty string it still yields the font height, with zero width. For Bayer designations the box is the Greek letter's width plus the index width, and its height is the larger of the two. On a printer the index is placed at the screen-measured letter width from `Buchstabenbreiten`, while the box uses the dc's own units. The comment should say the index then lies within the box, so the box is a safe bound.

`NAME_ABSTAND` and `LINKS_ABSTAND` are still used here. The planner also needs them to work out a name's own place, so they leave this file's anonymous namespace and move to a shared header; exactly which header still needs checking. The callers change too. `sternbild_namen`, `stern_namen_zeichnen`, `kennungen_zeichnen` and their wrappers pass the plan through. The test-call forms use something like `ohne_verschiebung()`, a plan with no moves and nothing left out.

Edge cases. A plan with zero offsets must reproduce today's output exactly. A star with no index and a Bayer letter gets an empty text, and the `text[0]` check skips drawing the index. With a Flamsteed star whose number is missing, `flamsteed_nummer` gives 0 and "0" is printed, as before. Also, `kennung_zeichnen` lowers the Greek letter in the catalogue text through `griechisch`. In `kennung_groesse` I copy the three letters into a local `abk` first, so measuring does not rewrite `bezeichnung`.

Tests should pin down several things. The empty plan leaves all three layers pixel-identical to today. A `weg` entry suppresses exactly that label. An offset shifts the label by exactly dx and dy. `kennung_beschriftet` agrees with the old rule for highlighted constellations, for the selected constellation at `farbe == 0`, and for stars with a blank constellation field or an unknown one. `kennung_groesse` returns a width at least as large as what is drawn, for both Flamsteed and Bayer designations.